Unnamed route points are shown by their number in the route in several places: the route-point-passed message, the route and route info panels, and the delete-point question. Each place repeats that fallback rule. They should share one rule so the places cannot drift apart.

Today OnRoutePointPassed takes WptRoutePointGetDisplayName(point) and, when that is empty, uses QString::number(point->GetIndex() + 1). The same few lines appear in TFrameNavInfoRoute::UpdateValues, in TFrameNavRoute::UpdateValues for both the destination and the previous waypoint, and in the delete-point case of TFormMarivo6Main::OnCoreQuestion. If one copy changes, the message text and the panels would name the same point differently. So I am adding one helper next to WptRoutePointGetDisplayName. It returns the display name if that is not empty, and otherwise index + 1. Each caller then makes a single call.

The helper must behave exactly like the old copies: an empty display name turns into the 1-based index, and a non-empty name is passed through unchanged. The notification still formats the distance in metres, so only the first argument changes. A test should pin down both branches: an unnamed point at index 0 shows "1", and a named point shows its name.